The club ranking's average-values view limits the rounded average talent to the range of the talent colour table, but nothing says why that limit exists. A reader may take it for dead code and remove it. Document that out-of-range talent comes only from a damaged save.

In the kAverageValues case of DrawClubRow, the code rounds team.GetAverageTalent() by adding 0.5f and casting to int. It then clamps the result between 0 and g_talentColours.size() - 1 before indexing the colour table for DrawShadedOctagon. With sound data the clamp never bites, so it looks like needless caution. Yet dropping it would let a bad value index past the table. Around the codebase I am annotating the matching guards the same way: short result lists, missing counters, table markers past the colours, positions past the seven places, and standings past the clubs. Each note ties the out-of-range case to a damaged save or file.

Here I only add a one-line note above the clamp, and behaviour does not change. I could instead validate talent once at load time and drop the clamp. That is a wider change, and it would break with how the other draw sites guard locally, so I keep the guard where the index is used. Both edges matter: a negative average clamps to the first colour, and a very large one clamps to the last. A test could feed a team an out-of-range average talent and check that the row draws without reading out of bounds.